When a procedure's body produces an output that is infinite or NaN, the step today still reports it as solved. The number is written out as JSON null, so the user sees an empty value with no explanation. Two runs that both give an infinity even count as agreeing, so the self-check passes quietly. Such a result should not count as a solution. The step should say which output is not finite and whether it overflowed to infinity or came out NaN, so the engine can tell the user why no value can be shown.

In `finish_procedure`, once the body returns a dict, every entry becomes a (str of key, JSON of value) pair. The body is then run again, and `relative_difference` of the two runs gives the residual. For non-finite floats, `relative_difference` returns 0.0 when the two values are equal and +inf otherwise. So an output of +inf on both runs has residual 0 and leaves as a clean Solved result whose JSON is null. A NaN never equals itself, so it reaches the same Solved state with residual inf, and only debug output hints at the problem. Neither case tells the caller that no number exists.

The cleanest fix is to look at the outputs before the self-check. A non-finite number has nothing to check, so running the body a second time is wasted work. Right after the dict test I'll scan each output and end with a new NotFinite outcome carrying the output's name and an infinite flag. I could instead treat a residual of inf as the signal, but that mixes "the runs disagree" with "there is no value", and the equal-infinities case would slip through anyway. Ordering matters when several outputs are bad. An infinity anywhere outranks a NaN anywhere, so I return at the first infinite output and otherwise remember the first NaN. A small ordered enum with a `worse` helper expresses this, and the item loop can stop early once it finds an infinity.

"Not finite" should follow the double that the JSON writer would emit. I need to recurse through lists, tuples, sets and dict values. A complex counts by its worse part. A Fraction counts through `to_double`, and an mpf through `bigfloat_to_f64`, so an mpf like 1e400 counts as infinite. An Expr counts through `builtin_float` when it has a float form. Texts (even "inf"), None and integers count as finite, including huge ints that may have no float form. The largest double must still pass as finite.

Several other places have to change with this. `NativeResult` needs the new kind, plus an `output` field and an `infinite` field, and `set_not_handled` must clear both. The engine needs an answer that words the two cases differently: an out-of-scope message for an infinity, and a refusal-style message for NaN. The contract comment on `finish_procedure` must describe the new row. I'll also make `relative_difference` return +inf for any non-finite operand. Two infinities are no agreement, and other callers should not learn the old equality rule. Its comment changes to match.

In the tests, the old residual case where a NaN "never agrees" and the check that NaN leaves as null no longer apply, so they should go. A new table should cover several cases: +inf, -inf, NaN, an infinity beating an earlier NaN, depth inside nested lists, a tuple, a complex imaginary part, an mpf past the double range, the largest double staying solved, and None, text and huge ints staying solved. Each non-finite case should check the named output, the infinite flag, empty outputs, exactly one run and no stderr text.